Partition search on an ordinary, undamaged disk still reports partitions that are not new. Take a disk partitioned with sfdisk or sgdisk and formatted with mkfs. Standard and Advanced search then often print extra "[found]" volumes instead of "No more partitions found in selected Disk ( Disk - 0 )". This happens when a file system ends before its partition does, or when the table counts the end differently from the boot sector. A volume that begins where a listed volume of the same file system begins should count as that volume, whatever size it records.

Today `Searcher::IsDuplicate` accepts a candidate as a known volume only when the ends agree. It needs the same file system and the same start, and then the same end. The one allowance is for NTFS, whose ends may differ by fewer than `kSmpNtfsEndSlack` (10) sectors. In Advanced mode it also accepts a known volume whose end equals the disk's total. The Cylinder search is stricter: it needs the start, the end and the file system all to match, apart from its NTFS backup-boot-sector rule. So the same volume can look new for several reasons. mkfs rounds a file system down below its partition. NTFS keeps its backup boot sector past its own count. A GPT entry stores its last sector, not the sector after it. In each case the ends disagree and the volume is reported again.

The fix I want matches on start and file system alone, in both places. In `IsDuplicate`, a known volume of the same file system at the same start is reported through `logged(1)`, whatever either end is. I keep the "part diff" and "part_size" trace lines for NTFS in Advanced mode, because that output is still useful. The 10-sector slack and its constant go away, since nothing else uses them. So does the special case for a known volume ending at `total_`, and the separate exact-match check behind `sink_ == Sink::Recognised`. Both are now covered by the broader rule. In `Cylinder()` I drop the end comparison and keep the NTFS rule where the candidate starts its own recorded size past a known NTFS volume's start.

I could widen the slack instead, but any number would be arbitrary. It would also fail for a file system rounded down by many sectors, or for a recorded size longer than the partition. Two volumes of the same file system cannot really begin at the same sector, so the start is the sound key. After the start check, the `!advanced` backup-boot-sector check stays as it is.

For tests, the `DuplicateRules` case should stop asserting that a difference of 10 or 200 sectors is a new volume. It should check that recorded sizes of 29999, 29995, 29990, 29800 and 30100 on a 30000-sector NTFS partition all give a `FoundCount` of 0, in both modes. The 30100 case covers a file system that records more than its partition. I also add two fixtures, "smp-intact-mbr" and "smp-intact-gpt", built the way sfdisk/sgdisk and mkfs leave a disk. They go into the `SearchOnIntactTables` suite with the existing images, and those images probably still need generating alongside.

Finally I want an end-to-end CLI check. It runs `partitions --search standard|advanced` over all five images, expects exit code 0 and the "No more partitions found in selected Disk ( Disk - 0 )" line, and expects no "[found]" anywhere in the output. The failure message should name the image and mode so a failure points straight at its source.